The address panel does its own disk work while it draws. On every frame that the drives menu is open, it reads the mount table afresh, and its buttons open folders, write the favourites file and resolve typed addresses in the middle of drawing. A panel drawn after it in the same frame can then see a place that changed halfway through. The menu should show the drives as they were read when it opened. Nothing should change until every panel has drawn. All of the address panel's effects should happen in one place that can be tested without drawing.

Today draw_drive_list calls files::list_drives() inside the popup every frame. Its buttons call show_drives, open_folder and add_current_folder directly, and draw_favorites acts on the favourites itself. open_typed_address runs inside draw_address_panel. That function compares the address text against the written-out form of the current folder. Otherwise it resolves the text into a folder or an archive, or raises the notice "Такой папки нет." So the panel both draws and mutates AppState in the same step. The central panel is drawn after it and may see a location that changed mid-frame. Every open frame of the menu also costs a mount-table read.

I'll make draw_address_panel fill a choice record instead: drives menu opened, this computer, a folder to open, add favourite, a favourite index to remove, up, enter. draw_drive_list then takes a const AppState and only records clicks. The menu lists app.drives_menu, the mount points read once when it opened. A separate carry_out(app, choice) does the reading and acting, and the frame calls it after all panels are drawn, the same way the central panel is to work with its choice and EntryActions. I'll keep one dispatcher rather than have each button hold off its own call. That keeps the disk work in one function. A favourite click should still close the popup.

Tests should cover several things. Opening the menu fills drives_menu with a single list_drives call. open_folder, up and this_computer each change the location, and this_computer reads the drives a second time. Adding and removing a favourite writes through to favorites.txt. Enter on a missing path raises the notice. An empty choice does nothing. A drawing test should hold the menu open for several frames and check that nothing is read, favourites and address text stay unchanged, and no choice is set. A frame test should check that a panel's choice takes effect only after the panels below it have drawn.